The GTK shell's plug-ins (dialog, clipboard, opener, os, theme) depend on the command layer. They take the command dispatcher's call type, and they can only be registered on the concrete `cmds::Dispatcher`. That ties the shell back to the application's command layer. The shell cannot be built or tested without the dispatcher, and nothing but the dispatcher can host its plug-ins. The shell should register and serve its plug-ins against the shell's own notion of a plug-in call and of a place plug-ins get registered. The plug-ins' behaviour must stay the same.

Today every GTK plug-in handler in this file takes a `const cmds::PluginCall&`. These are `dialog_plugin`, `clipboard_plugin`, `opener_plugin`, `os_plugin` and `theme_plugin`. `register_gtk_plugins` receives a `cmds::Dispatcher&` and calls `register_plugin` on it for each name. The header pulls in `cmds/dispatcher.h` for those types. So the shell/gtk code reaches up into the command layer, even though a plug-in call is just a label, an operation name and JSON args plus the app context.

The call type and handler alias are moving into the shell, under `shell/plugin_call.h`. That header also carries a small registry interface that declares `register_plugin`. The dispatcher derives from it as `final`, overrides that method, and keeps `cmds::PluginCall` and `cmds::PluginHandler` only as using-aliases of the shell types. With that in place, this file needs no logic changes. I only spell the types as the shell's own: each handler takes `const PluginCall&`, and `register_gtk_plugins` takes a `PluginRegistry&`. The two lambdas that capture `shell`, for dialog and os, take `const PluginCall&` as well. I could keep the `cmds::` spelling, since it still aliases the same type. But that would keep the include of the dispatcher header alive, and that include is the coupling I want gone. Taking the registry interface rather than a `std::function` sink also matches how the dispatcher is already used elsewhere.

For the rest, the header swaps its include and renames the parameter to `registry`. The definition can keep calling its parameter `dispatcher`. That is harmless, though a later tidy-up might rename it. Free functions like `clipboard_plugin` and `theme_plugin` still convert to `PluginHandler` exactly as before, because the signature is unchanged apart from the type's name. Callers that pass a `cmds::Dispatcher` to `register_gtk_plugins` still work, since it now is a `PluginRegistry`. I should check that every other place naming `cmds::PluginCall` inside the shell directory is switched too. Otherwise the shell keeps a leftover dependency on cmds. In the same pass, the window and global-shortcut plug-ins get explicit arguments instead of reaching through the call.

A test should register the GTK plug-ins on a minimal fake registry that just records names. It should assert that dialog, clipboard, opener, os and theme are registered, with no `cmds` headers involved. It should also confirm that an unknown op still yields the same `unknown_operation` error. Building the shell target without linking the dispatcher checks that the dependency is gone.